The polar diagram editor gives no sign that there are unsaved edits. After adding a sail plan or a point, the window title reads exactly as before, so nothing warns that closing would lose work. The title should start with "*" while changes are unsaved and lose it once they are saved. The angle/speed read-out that appears in the title while the mouse is over the diagram should carry the same mark. It should also go away, giving back the normal caption, when the mouse leaves the diagram. A drag in the diagram should count as an unsaved change.

Today the caption does not track the modified state. The sail-plan test expects the title to stay "Polar diagram" after a default band has been added, even though that edit has not been saved. The read-out also borrows the caption. When the mouse moves over the diagram, the title becomes something starting with "POLAR DIAGRAM  angle ". The desktop test I am adding waits for the plain caption to come back once the pointer moves to an empty spot, so it probably does not come back today.

I want one place that builds the title from two inputs: either the base caption or the current read-out, with "*" in front whenever there are unsaved changes. The dirty flag the editor already keeps for the close question is the thing to drive it from. The alternative is to patch the title string wherever an edit happens or the mouse moves, and that would let the mark and the read-out overwrite each other. Under the single rule, the read-out over a modified document shows "*POLAR DIAGRAM  angle …", and after a save it shows the same text without the star. So every change to the dirty state, and every save, has to refresh the title, not only mouse moves.

The diagram needs to handle the mouse leaving it. When it gets a Leave event, it clears the read-out and the title falls back to the base caption, keeping the mark. The drag is the subtle case. Points move while the button is held, but the edit only counts once the button is released. So the refresh after release has to see the dirty state set, and a later Leave must not wipe the star.

Other parts move at the same time. The close question becomes Save, Discard or Cancel, and Save closes only if the file was actually written. The German texts change with it, and the backup gets its own file-dialog title. Those are covered in their own tests, but they share the same dirty state, so the title mark and the close question must agree.

The new Editing test should pin down several things in order. It opens a file and checks the title has no star. It adds a point and expects the star in front of the original caption. It moves over the diagram and expects the marked read-out, then sends a Leave and expects the marked caption back. After a save, both the caption and the read-out appear unmarked. It selects a point, presses on it at its device position, drags a few pixels, releases and leaves, then expects the star again. I also update the existing sail-plan assertion to "*Polar diagram", since that edit is unsaved. The desktop test checks the same behaviour with real pointer movement and clicks.